The range report's progress bar counts only the days that have records. When a span has gaps, such as a missing 31 December or a few empty days around the end of February, the bar's length and steps do not match the calendar span the user asked for. The bar should run over every calendar day from the first date to the last. A day with no records should be passed together with the next day that has some. The span query is also slow on large tables, so selection should get faster. It must still pick exactly the same days as today, malformed stored dates included.

Today the span condition in kSpan bounds the year and then compares "year||month||day" against the two dates with >= and <=. The year bounds only let the key find the span. The concatenation decides which days are in. The progress bar's range is the number of days the query returns, with one step per day. So across the year end, with 30 December, 1 January and 2 January present, the owner sees a range of {0, 3} and steps {1, 1, 1}. The missing 31st never shows up in the bar. The span the user typed is four days long, so the bar should be four days long.

To get that I need a day count that handles month and year ends without pulling in a date library. I plan to add a day_number based on the usual March-based Gregorian formula, and a Date::number() built from the parsed year, month and day texts. The range becomes last.number() minus first.number() plus one. Each listed day steps by its own number minus the number of the previous listed day, with the first day measured from the day before the span starts. For the year end that gives a range of {0, 4} and steps {1, 2, 1}. For 25 February to 10 March 2010, with records on the 26th, 1 March and the 5th, it gives a range of 14 and steps {2, 3, 4}. Days after the last record are never stepped, and the owner still resets the bar once at the end. The formula lets a day or month beyond its end count on into the next. Bounds like 20100700 or 20101299 pass the digit check, and with this they still produce a sensible number.

For speed, building the concatenated text for every candidate row is wasteful. I could rely on the year bounds alone, or compare year, month and day as separate columns. That would change which days are selected whenever stored months or days are not two digits, and the old query is the reference. Instead I'll register a scalar SQL function, in_span, that takes the three parts and the two bounds. It compares the parts as if joined, byte by byte, with the shorter text first on a tie, which is how SQLite compares texts under the default collation. It returns NULL when any argument is NULL, as the concatenation would. kSpan keeps the year bounds for the index.

The comparison helper needs care where the bound ends inside a part. It also needs care with empty parts, and with a joined text that runs longer than the bound. Every such case decides whether a malformed row is in or out. The function also has to be registered on the connection before the statement is prepared. I still need to check where the report opens its database and add the registration there.

The tests must pin down both behaviours. The year-end golden test keeps its output, but its progress expectations and comment change to the calendar-day figures. A new test should cover the end of February with gaps, checking the exact range and the steps.

For selection, the test should insert one record a day with dates like "6"/"15", "06"/"1", "0"/"9", "061"/"", "06"/"" and "06"/"150". For several spans, including ones with day 00 and day 99 bounds, it should run the old concatenation query directly in SQLite to get the expected count. It should assert that count is nonzero so the span means something, then count the report's 12:00 day rows. That ties the new function to SQLite's own semantics instead of to my reading of them.